Several tests that start a helper program copy the same steps: wait up to two minutes, record the exit code, and read stdout and stderr. This happens most of all where a test needs its own environment, such as a locale. We want one shared place for this, so the copies cannot drift apart.

Today runProgram in the test support header does two jobs. It builds and starts a QProcess for a binary beside the test program, and then it waits up to 120000 ms and fills a ProcessResult. If the wait fails, exitCode stays at its default, and a crash is reported as -1. A test that must set a process environment first, like the locale test that sets LANG, cannot use runProgram. So it repeats the whole waiting-and-reading block. The window tests' runCli keeps another copy with its own CliRun struct.

I'll split the second half out as finishedRun, which takes an already started QProcess. runProgram then simply calls it. I choose this over adding an environment parameter to runProgram, because callers may need other setup too, and a started process is the most general input. The locale test's runIn should call finishedRun. runCli can become a thin call to runProgram, with CliRun as an alias of ProcessResult. The timeout, the -1 on an abnormal exit, and the output capture must stay exactly as they are now. The existing tests should pass unchanged.